Small draws through the fixed pixel stage are numerous, often thousands of a few quads each per frame. Today each one joins a batch only after the caller's thread has shaded its vertices, gathered its triangles and marked the bands they reach. With many such draws the caller becomes the bottleneck, and the worker threads sit idle waiting for batches to fill. The wanted outcome is that these draws reach the batch before their vertices are shaded, so the pool's threads do the shading and gathering while the caller moves on to the next draws. Ordering and correctness must stay as they are.

Right now shadeAndDraw, on the not-together or single-thread path, widens the order if it is narrow, calls shadeVertices and runs gatherPart for every part. Only after all of that does it try handToBatch for a fixed-pixel draw with a queue and more than one thread. handToBatch fills job_ and calls addToBatch. addToBatch marks the bands at once for a pipeline that shares its pixel stage, or sets fillingWhole_ otherwise. So the caller's thread does all of the vertex work for every small draw, and that serial cost is what holds the helpers back.

My plan is to move the batching attempt in front of the shading and send it through a new path, deferToBatch. That path builds job_ with the vertex stage and the unshaded batch and hands it over as "prepared later". The queue then gives the draw an item of its own, set in preparing_[slot] ahead of the batch's band items, and wakes one worker. Whichever thread takes that item runs prepareForBands, which does the vertex stage run, classify, gatherPart and markBands and then stores the draw's serial in prepared_. The band items check this in two places. In walk, a band item that would otherwise stop goes on only when the batch is ready and also prepared. In drawBand, waitPrepared blocks until every draw of the batch is prepared. The older handToBatch stays in use for callers that prepare on their own thread, now passing Prepared::Now, which marks the bands and stores the serial right away.

I prefer this over parallelising shadeVertices inside each draw. These draws are too small to pay for a job, and a per-draw item keeps one draw's work on one thread with no splitting. I also keep the draw's area unmeasured: measureArea_ is set to false so the draw is banded whatever its area. If addToBatch refuses, I restore measureArea_ and fall back to the normal path, which has not shaded anything yet.

There are edge cases. With a shader present, only the interpreter's stages can be run off the caller's thread, so any other backend keeps the old path. When callerMemory_ is set, the caller's vertex memory is no longer valid once the call returns, so I copy it into vertexCopy_. The size is (count − 1) × stride plus layout.stride, because the last vertex may end before its stride does. Exceptions are another case: if shading or gathering throws on a helper, a guard clears the gathered entries and bandsReached_ and still stores the serial. Otherwise the bands would wait forever. The pool raises the exception when the queue finishes, and that draw draws nothing.

The header needs the new declarations, the prepared_ WaitWord and prepared(). The queue needs the Prepared enum, a per-batch prepared flag reset in flushBatch, and preparing_ handling in the item dispatch. That dispatch probably needs a look to confirm that a preparation item is taken before the batch's band items and calls prepareForBands with the same row share that band drawing uses. The header comment explaining batching should describe the new flow.

Tests should pin down a few things. Many small fixed-pixel draws on several threads should give output identical to single-threaded output. A draw from caller memory should render correctly after the caller overwrites its buffer. A throwing vertex stage should surface its exception and must not deadlock the bands. Shader draws on a non-interpreter backend should still go through the old path.